The pipeline strip and the tool panel have no common way to build the widgets that show a step or a tool. Each place would need its own code for the tool's icon and other pieces, so the two views could drift apart. One shared way to build these widgets is wanted, usable with or without an alias.

Pipeline today holds an ordered aliasList, a runIndex and helpers such as IsRunning and Stop, but nothing that builds the visuals for a step. ToolAlias is now gaining its own actions with the tool's icon, and flags and elements build their widgets on request. The strip of steps and the tool panel both need the same small pieces, starting with the tool's icon. I am adding one static factory on Pipeline that takes a kind, a Tool and an optional ToolAlias. I chose a static function so the tool panel can call it without a Pipeline instance and without an alias. A virtual per-view method would split the same logic across two places.

Only kind 1, the icon, is defined for now. Every other kind returns null, so callers must check for null. The header only needs forward declarations of Tool, ToolAlias and QWidget. A test should pin down that kind 1 gives a widget with a null alias and with a real one, and that an unknown kind gives null.